The desktop window offers no way to bring in icon packs. To import them, a user has to leave the window and run ravelin-cli. Users should be able to choose packs or a folder from the main window, or drop files and folders onto the main window or onto the icon overview. The import should behave as the command line does when run without --all and --replace. When it is done, the main window should show the new count, an open overview should show the new icons, and a summary should report what was imported, with a way to show the icons from it.

The event loop waits on desktop.ui.waitEvent(), which today returns a bare UiEvent, and switches on it. That is enough for every current event, since none of them carries data. An import is different: the files chosen in a dialog, or the paths dropped onto a window, have to reach the flow. I am therefore moving the wait to a WindowEvent that holds a kind and a list of paths, and switching on event.kind. The save-in-game-directory case then compares event.kind instead of event. WindowEvent converts implicitly from a UiEvent, so scripted tests that queue plain kinds keep working. The two new kinds, ImportChosen and PathsDropped, are handled in one case. I could have added a separate accessor on the UI for "last dropped paths", but carrying the paths with the event keeps the order and the ownership obvious. The order also matters because the import takes the paths in the order given.

The handler, importAndSummarize, calls importIconPacksInto with the sources and the CLI defaults, meaning no --all and no --replace. It then refreshes the main window, so the count behind the box is already current. If the overview is open, it shows the overview again from currentIconStates, which is why the UI needs iconOverviewOpen(). Last it shows the build summary built from importSummaryViewOf(run). If the user picks ShowIcons there, the overview opens. When the overview was already open, the refresh is repeated, which is harmless.

For edge cases: a cancelled file dialog probably still queues ImportChosen, so I skip the import entirely when the paths are empty. storeChangedSettings still runs after every event, as it does now.

The Win32 backend, the scripted UI, and the fakes all need the new waitEvent signature and iconOverviewOpen. The scripted UI gets an overviewOpen flag. Tests should pin down that an event with paths leads to an import, a refreshed main window, an overview re-shown only when it is open, and a summary whose ShowIcons choice opens the overview. An empty path list should do nothing. On Win32, the context menu, the shortcuts, and a simulated HDROP should each yield events with the right paths.